When a client asks for a mail code for an address that is still inside its resend interval, the request is refused but not counted against the client. So repeating one address escapes the per-client limit. The refusal also differs from other requests, which shows that the address had a code recently. Every ask should count, whatever the outcome.

Today mail_allowed first checks mail_wait_ms for the client and throws too_many_codes if the client is over its limit. Then it reads the throttle row for address_key. If that row's blocked_until is later than now, it sets wait_ms and returns false. Only when the address is free does it call count_attempt on client_key and write a fresh ThrottleRow for the address. So a client can hammer one address that is still blocked as often as it likes, and its counter never moves. The difference in whether the counter moves also shows which addresses had a code lately.

I am moving the count_attempt call to just after the client wait check and before the address lookup, so every request that passes the client check is counted. The client check still runs first, which means a client that is already limited gets too_many_codes and is not counted again. A test should ask repeatedly for one blocked address and expect too_many_codes once the client limit is reached. A second test should confirm that a blocked address and a free address move the client counter by the same amount.